When a SOLUC session's length (SESIONES) carries it past the last slot its day has, the way back does not refuse it. It writes the session with the end of its first slot, or with the administration system's period that follows the school's day. Either way the session lands in a slot that is not its own. The same goes for a session whose last slot ends no later than its first starts. Such sessions should be left out and listed with their own reasons, never written with a wrong time.

Today TramosDeSesion looks up the first and last slots of a placed session in DIASHORAST. When there is no row for the last unit, it sets ultimo to primero, and the session goes out with its first slot's end. When there is a row past the school's day, a row that belongs to the administration system, that row's end is used instead. Neither is a length the main program writes. SESIONES 4 at the sixth hour of six means the table was altered, so the session should be omitted and listed rather than shortened or stretched.

I'll have TramosPorDiaYHora remember, for each day and frame, the time in half hours of the school's last slot. It builds this while it builds filas_ and fuera_, stored in ultimaDelDia_, and exposes it through UltimaDelDia, which returns -1 when the day has none. TramosSesion gets a pasaDelDia flag, set when the last unit lies past that time. I'm not relying on a missing row alone, because the administration system may well have rows after the school's day, and using one of those is exactly the wrong outcome. MotivoOmision gains PasaDelDia and FinAntesDelInicio. The second covers a last slot whose end is no later than the first's start. Only Yedra writes both times, so probably only it can check this.

SESIONES of 0 or below is now refused in ComprobarSoluc, so the length here is at least one. The callers that turn TramosSesion into omissions still need a look, so they map the new flag to its motivo. Tests should move a session with a SESIONES that runs past the day's end and check it is listed as PasaDelDia. They should also damage a DIASHORAST end time and check the FinAntesDelInicio listing, for Yedra only.